Sorting the book list by the date column is slow on large libraries. Every comparison made during a sort asks the source model for both books' dates and builds fresh date values to compare, and a sort makes many comparisons per book, so clicking the date header or re-sorting after an edit stalls noticeably. The date sort should feel as quick as the other columns. The order itself must not change: books without a date still come before every dated book, and edits, inserts, removals and resets in the underlying model are still reflected correctly.

Today `BookSortFilterModel::lessThan` handles `BookModel::DateColumn` by calling `data(BookModel::DateRole)` on both indexes, converting each result to a `QDateTime`, and comparing them. A sort performs on the order of n log n comparisons, so each book's date is fetched and converted many times. Every one of those fetches goes through the model's data path and builds a `QVariant` and a `QDateTime`. That repeated work is the cost, not the comparison.

My plan is to compute a plain `qint64` key once per source row and cache it in a mutable vector on the proxy, which I grow lazily when a row beyond its end is first asked for. A valid date maps to `toMSecsSinceEpoch()`. An invalid one needs a value below every real date, because an invalid `QDateTime` currently compares as earlier and that order has to stay. I reserve `numeric_limits<qint64>::min()` as the "not computed yet" marker and use min()+1 for "no date", so both sit below any plausible epoch value. When the vector grows I size it to at least the source row count, which saves repeated resizes during a single sort. I thought about caching inside `BookModel` instead, but the proxy is the only consumer of the key, and keeping the cache here leaves the model untouched.

Invalidation matters most. The keys are indexed by source row, so any structural change or data edit makes them stale. I override `setSourceModel` and connect to `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged`, each of which just clears the cache. These connections have to be made before calling the base `setSourceModel`. Qt runs slots in connection order, so the cache is emptied before the proxy's own handlers re-sort the changed rows. Clearing everything on any `dataChanged` is coarse, but it is simple and correct, and the next sort refills the cache cheaply. Old connections are dropped whenever the source is swapped. The header still needs the override declared, along with the vector and the connection list. I also need to check that `qAsConst` is available in the Qt version in use.

Tests should cover several cases. Ascending order must match the old order, with undated books first. Editing a book's date and then re-sorting must move it. Inserting and removing rows must not leave keys pointing at the wrong books. Replacing the source model must sort against the new data.